Downloads over HTTPS accept any certificate today: self-signed, expired, or issued for another host. That is not acceptable for a tool that writes files into a user's music folder. Certificates should be checked by default. A user should be able to trust a particular certificate, given either as PEM text or as a file, or to turn checking off on purpose. A failed check should report "certificate not trusted". The network time-outs are also process-wide state that tests have to save and restore. They should travel with each request's settings instead, so one caller's values never leak into another's.

Right now every fixture in these fetch tests saves the process-wide time-outs with GetNetworkTimeouts in SetUp, installs 5000 ms to connect and 1000 ms without a byte, and restores the saved value in TearDown. The Download helper calls DownloadFile, which returns a bool. Several tests call the three-argument FetchFile, which falls back to default settings. The HTTPS service these tests talk to presents its own certificate. This only works because certificate problems never stop a request, which the web-request test's current name says outright.

Once verification is on by default, every fetch in this file that targets the HTTPS service fails unless it is told to trust that service's certificate. A global trust store would bring back the save-and-restore pattern I want to remove. So the trust belongs with the time-outs in the per-request network settings. I'm adding one static helper on the fixture that builds a FetchSettings with the service's CertificatePem and the same 5000/1000 ms values, and every call passes it. SetUp shrinks to clearing requests, and both TearDown and the saved_ member go away. Download switches to FetchFile with those settings and counts anything other than TrackOutcome::Failed as success. I think that matches what the old bool meant, but it is worth a quick check against DownloadFile.

The retry test needs care. It builds its own FetchSettings and changes the retry fields, so it has to start from the helper's value rather than a blank one, or it loses the trust. The earlier "without retries" call must also stay retry-free. Passing a fresh copy from the helper gives it trust without the retries.

The mid-transfer write-failure test runs a separate helper program, because a forked copy would inherit the server threads' locks. In-memory settings don't cross into that process. I'll write the certificate to a ca.pem file in the test's temp directory and pass its path as an extra argument after the size limit. The helper program will have to read that argument and use it as its trust file, and that side still needs a look. The file also lands in the directory, so the expected entries become ca.pem, old.wav and old.wav.part, and the part file's 4096-byte size is unchanged.

The new behaviour needs a test. In the failure-reason test I'll add one fetch of a good track with no settings at all. Its Describe text should be "certificate not trusted", which shows that the default verifies and that trust is granted only through the settings. The in-use check with the locked part file should still get FailureCause::InUse, so it passes the trusting settings; otherwise the certificate failure would hide the cause it is meant to test.

Other suites need the same treatment. The web-request tests drop SetNetworkTimeouts and carry the time-outs in WebRequestParams. The certificate test becomes a table of trust modes: none, PEM text, a file, and checks off. It also covers wrong-name and expired certificates, which should fail even when trusted and work only with checks off. The hostile-answer and download-fault tests move their time-outs, and the API origin that was set through the environment, into the options passed to OnExtractTrackList and OnDownloadAll. The production code behind all of this has to accept these settings and actually verify the certificate chain and the host name.